The routine that writes a correlation matrix to a file, one record per row, is private to one source file. There it always picks its own thread count. Other parts of the engine that need to write a square matrix cannot reuse it, and callers cannot say how many threads to use. It should be shared and take the thread count from the caller.

Today write_matrix sits in an anonymous spot in the correlation-stage source. It takes the column-major R, gathers row i as r[i + j*n], and hands each row to rt::write_in_order, always with rt::thread_count(0, n). That means nothing outside that file can write a matrix the same ordered, threaded way. RDCOR is also gaining a threads parameter, so the reading and writing paths should both let the caller choose the thread count.

I'll move the function, taking the thread count as a new parameter, into the file that already holds OPNMAT and open_output, since every matrix write starts by opening the unit through OPNMAT. I'll declare it in that header, which needs <vector> and runtime/format.h. The thread count becomes an explicit argument rather than a default, so each caller has to state it. The two CORSTG callers pass rt::thread_count(0, nvar), which keeps their output identical. A test should check that records come out in row order whatever thread count is given, with nvar of 1 as an edge case.